Modal windows such as the print, find, font and list-choice dialogs run while the memory reserve is still held, so they can run out of memory themselves. When memory runs out inside one, the program fails instead of going on. The user should be told, and the program should continue as if the window had been closed without a choice.

Today NoMemory.h gives TellIfNoMemory, which catches std::bad_alloc, tells the user and returns false. Dialogs are still shown by calling exec() directly, with the reserve held. ShowMessageBox alone pairs GiveBackMemoryReserve with RetakeMemoryReserve, and it does so by hand. Nesting breaks that pairing: a message box raised inside a modal dialog would retake the reserve while the outer dialog still needs the memory. I am turning this into a counted scope object, CReserveGivenBack. The reserve is retaken only when the last modal window closes, and only if it is still wanted.

I am adding a ShowModal template to this header. It takes a show() callable and a failed answer. It holds a CReserveGivenBack while show() runs inside TellIfNoMemory, and on bad_alloc it returns failed. Callers pass QDialog::Rejected as failed, so running out of memory reads like a cancel. Dialogs whose exec() does no work of its own go through RunModalLoop, because exec() would leave the dialog unsafe to hide. Tests should check that a bad_alloc thrown in show() returns failed and tells the user. They should also check that the reserve stays given back until the outermost modal window ends.